A zero-width (hidden) column in the technical list can be found and dragged open from a grip band in its header, but the pointer gives no hint of it. Over the part of that band the header itself does not handle, and during the drag, it should show the split cursor. That way users can tell the hidden column is there and can be resized.

Today the grip's event filter handles MouseButtonPress on the band by setting dragging_ and recording dragStart_. MouseMove does nothing unless a drag is on, in which case it resizes section_. The header's own cursor logic probably covers only the side of the boundary that belongs to the section before, so most of the band shows the normal arrow. Hovering gives no hint, and the drag itself does not reliably show the split cursor either.

I'll set Qt::SplitHCursor on the header when the press starts a drag. In MouseMove I'll first handle the dragging case and return true. If not dragging, I'll check OnLeftEdge(x), the same test a press presumably uses. If the pointer is on the band, I set the split cursor and consume the event. If it is off the band, I return false so the header restores its own cursor, and I don't unset anything myself.

The test should sweep every x from edge minus PM_HeaderGripMargin to edge plus margin and expect the split cursor at each. It should check points well outside the band on both sides, check the cursor during a drag, and check that releasing after the drag leaves a 30-pixel column.